House connections marked deleted in the geodatabase have no LEG line and no fault, yet the map and the exported PNG draw them as red "not complete" markers. The title also counts them as incomplete house connections. This makes healthy nets look faulty and inflates the incomplete count. Deleted house connections should be hidden by default, both on the map and in the picture. They should not count as incomplete. The title should mention them separately. In the map window, the user should be able to show them in grey when wanted.

In the picture tests, checkHouses sorts every positioned house that is not Complete into "others" and expects each such pixel to be red. It also adds those houses to the symbols list that keeps the complete-house colour checks away from markers. This treats Deleted as just another incomplete outcome. That matches the current drawing, which puts a red marker on every non-complete house. The first picture test expects two such "others". One of them is probably the deleted house in the fixture.

The renderer is getting a rule that decides which outcomes get a marker. Deleted houses get one only when the draw options ask for deleted houses, which a new checkbox in the map window sets. The picture export uses the default options, so deleted houses should leave their pixel untouched there. The title now takes the house count from the LEG lines and reports deleted houses as a separate trailing note. I could simply keep Deleted inside "others" and change the expected colour. But a deleted house is neither complete nor faulty, and lumping it in would hide whether it stays non-red. So I count deleted houses in their own fields, deleted and deletedRed, and skip them before the others branch.

The symbols list needs the same exclusion. If an undrawn deleted house stayed in it, the complete houses near it would be skipped for no reason and the complete-house checks would quietly shrink. Supply-area polygons are now drawn under the cables with a light fill. The deleted pixel may therefore show that tint rather than white. So I only assert "not red" in the picture tests, not a specific colour. The net-map test checks for pure white separately, on its own fixture.

For the first picture test, the numbers become one other, one deleted, and zero deleted red. The existing checks on completeChecked and the set of area colours still hold. For the generated net, I expect at least one deleted house and none of them red, while the planted faults keep every other non-complete house red. These checks pin down that the PNG export hides deleted houses and does not mistake them for faults.